The widget tests repeat checks that the examples already play on the real widget. One test checks that the Classic scheme's colours appear in a bar's pixels, and the examples already read those colours from the bars. The suite should keep only what the examples do not cover, so it stays lean and each behaviour is owned in one place.

The test classicSchemeDrawsTheControlsOwnColours does two things. It compares every bar of a plain control with one that went to the Palette scheme and back. It then collects the colours in bar 2 of the plain control and checks for green, red, white and black. That colour check is the same thing the examples do when they read the Classic colours from the bars on the real widget, so it pins one behaviour in two places. The sibling test files are being trimmed the same way: coalesced redraws, exposures, and Refresh/Reset behaviour now belong to the examples.

I will keep the round-trip comparison, because that is what this test is for, and drop the colour check. If nothing else in the file uses ColoursIn, it may become unused, and that needs a look. I will also add a comment that the Classic colours are covered by the examples, so nobody restores the check.